The `decisiones ARCHIVO.csv` command saves a team's row without a word when the row will cause trouble in the run. This happens when the row asks a bank to lend more than it still lends, leaves funds that do not cover the spending, or lays off employees. The row should still be saved, but the operator should see one warning line per problem, naming the company, before running «simular». Warnings should only cover rows that came from the file.

Today `ordenDecisiones` reads the file with `leerDecisionesDelJuego`, hands it to `guardarDecisionesCompletas` and prints only the "Decisiones del período N guardadas" line. Nothing tells the operator that, for example, Alfa's loan of 90031 from bank A goes past what the bank lends. The game can already compute warnings through `juego.avisosDeDecisiones`, but that needs a full set of decisions. The file may leave out computer teams, so I fill the gaps with `decisionesComputadora()`. I only call it when there is a gap, and I only warn on the rows the file actually had. If a team has no row at all, I return no warnings and let the store reject it by name. The warnings are worked out before saving but printed after it succeeds, so a rejected file shows no warnings. Nothing is refused; the warnings are output only. The help text needs a sentence on this.

The test should run a one-period game with Alfa borrowing 90031 from bank A and Beta with an ordinary row. It should check that Alfa's row is stored exactly as written, that both Alfa warnings appear ("El préstamo pedido al banco A", "Con estas decisiones el giro"), that the saved-decisions line still prints, and that no "Aviso: Beta" line appears.